The backup tests compare a copy against its source with a row dump that only exists inside the daily-backup test file. That file is moving along with the backup code, and other tests now need the same whole-database comparison. The check should be shared, not duplicated.

The daily-backup test file defines a local helper, rows. It dumps every row of arbeitseinsaetze with id, quote(datum), quote(taetigkeit) and quote(stunden), then the einstellungen key=value pairs, then the sqlite_sequence entries, so that two database files can be compared, types included. That file is moving to the new backup module, and the tests that look at copies are spreading to more than one file. Leaving the helper local would mean copying it.

I'm moving it into the shared store test support file as all_rows, next to column, which it builds on, and file_bytes. I give it a more specific name because a plain "rows" in a shared namespace is likely to clash with local variables. Its behaviour stays exactly the same: the same ordering by id and by key, the same quoting, so NULLs and type differences still show up. The backup test then calls all_rows instead of rows and drops its own copy. Its expected count of 2 + 2 + 1 rows for the fixture should still hold. I should probably check whether the helper's declaration belongs in the fixture header.